The background drive reader only reads the disc's table of contents, so CD-Text (album and track titles and performers) never reaches callers. It should be read along with the table. It should not be re-read on every look at an unchanged disc, since each read costs drive time.

Today `Look` in the reader takes the drive claim and fetches the identification once. It then calls `LookAtDisc(drive)` and publishes the resulting `DiscLook` into the shared snapshot. `LookAtDisc` is gaining a `known` parameter. When the freshly read table matches `known->toc`, it reuses `known->text` and skips reading the text again. The reader is the one place that looks repeatedly, so it should pass what it published last time. I copy `shared.snapshot.disc` under the same mutex lock where I already read `identified`. Holding the lock during the read itself would block readers of the snapshot.

On the first look, or after a failed look, the snapshot's disc has no toc. So `known->toc` is empty and the text is read fresh. A changed disc fails `SameToc` and gets read too. A copy is fine because `DiscLook` is small apart from the text vector. Tests should check that text carries over when the table is unchanged and is refreshed when the table differs.